Two controllers of the same model, with no serial number, cannot be told apart: a USB port's description carries no place on the bus. Also, a batch's "*" cannot tell a machine's own UARTs from controllers' USB ports. Both need to be known from sysfs.

Today port_description keeps `location` only for ports that are not USB. tty_description fills vid, pid and serial for a USB device from sysfs. For other ports it writes the bus and device name, such as "pnp 00:00", into `location`. So two identical USB controllers that lack serial numbers look the same. There is also nothing a batch's "*" could test to skip a board's UART. The USB device directory's own name, such as "1-1.2", already gives its place on the bus. I can store it in `location` without adding a field. I will also add a `machine_port` bool that is set where the non-USB bus branch sets `location`.

Putting the USB location in the same field changes what description_text could print. I want the one line to stay "vendor product, USB vid:pid, serial". So the comment says a USB port's location is left out, and description_text probably needs a matching check. I am not sure whether empty() should look at `location`, and still need to check it. The "*" handling itself belongs elsewhere. The fake-sysfs test should pin down that ttyACM0 gets location "1-2" and is not a machine port, and that ttyS0 is one.